Integer fast-path evaluation currently hands every operation cell to the integer routine, including calls. As a result, a frame of the fast path stays on the stack between a recursive call and its caller. Only the plain arithmetic, bitwise and shift operations should take that path. Every other operation should be evaluated the normal way, so that recursion does not pay for extra frames.

Right now evaluate_integer returns an integer directly when the operand's kind is KIND_INTEGER. For any KIND_OPERATION it calls operation_integer, whatever the opcode, and everything else goes through evaluate(). So a call expression used as an integer operand also passes through operation_integer. operation_integer can only compute + - * / %, the bit operations and the shifts without a cell. For anything else it presumably falls back to evaluating, and its own frame sits between the recursive call and the caller. Deep recursion therefore costs more stack and time than it should.

My plan is a small inline predicate on the opcode. It accepts the range OP_ADD_CHAIN through OP_MOD_CHAIN, plus OP_BITAND_CHAIN through OP_USHR with OP_BITNOT excluded. Operation cells outside that set fall through to evaluate() and the is_integer check. I still need to confirm that the opcode enum really orders those ranges contiguously as I assume. Tests should check that arithmetic, bitwise and shift expressions still give the same integers. They should also check that ~x and a call returning an integer take the general path with the same results, and that deep recursion through an integer expression no longer grows the stack the way it does now.